The registry file reader only understands the older 8-bit text form. When the file is saved by the registry editor in its later UTF-16 form, with the FF FE mark at the start, the key index cannot read it. The index should read both forms, from memory or from a file descriptor. It should give the same keys and values and take the same header in either form, except for the hex(1), hex(2) and hex(7) data, which hold UTF-16 units in the later form. Users should be able to keep their file in whichever form the editor wrote.

Today IndexRegistryText builds a cursor over memory with TextInMemory. IndexRegistryFile builds a windowed cursor with TextInFile, and its expected length is the file's byte size from fstat. CursorAt later rebuilds a cursor at a stored offset, choosing memory or file by whether fd is negative. None of these knows the text might be UTF-16, so a wide file is handed to the line scanner as raw bytes. Every offset the index records is a byte offset. The text layer is gaining a unitsOfFile mode for TextInFile: it reads from past the two-byte mark and narrows each unit to a character. It also gains a wide flag on the cursor, which probably governs how the hex(1), hex(2) and hex(7) data are taken.

I will put a wide flag into RegistryTextIndex and have both entry points take it. The flag must reach every cursor the index makes, including the ones CursorAt builds long after indexing, so I store it once and set cursor.wide in all three places. I am not decoding the whole file into memory first, because the file view exists so that large files are scanned through a window. With unit-based reads, offsets stay in characters, which CursorAt needs. For a wide file the expected length becomes the byte size halved. For in-memory text I trim the length with TextLength, probably cutting at a NUL, to match ReadMore, which now stops at a NUL as well.

Callers have to change with this. The file view has to detect the mark, pass the flag and the window size, and treat a return of 1 as a missing header. The include moves to registry/editor_text.h. The fuzz target should pin down that the UTF-16 rendering of any input decodes whole and to the same characters. It should also check that the parse takes the same header and reads the same tree, with text-type data compared only when no hex( appears.